A kart's passing over the serial receiver is timed when the whole code burst has been handled, not when the burst began. The rest of the burst only names the kart, yet its length and the quiet-time wait before it counts as complete both end up in the lap time. Passings should carry the time their first byte arrived, so lap and split times from the serial receiver stay accurate.

Right now readAvailable appends incoming bytes to burst_ and leaves it to the burstEnd_ timer to decide the burst is over. The timer's handler then calls ComPort1RxChar(burst), which builds a PassingEvent from CodeText(burst) with no time attached. That probably means the time gets taken downstream when the code is matched, after both the transmission and the timer wait. The moment that actually matters is the first byte, because that is when the kart crossed the line.

So when a byte arrives while burst_ is empty, I record burstStart_ from laps_.clock().nowUs(). ComPort1RxChar takes an optional time, passes it into PassingEvent, and the timer lambda hands over burstStart_. Making the parameter optional and defaulting to "now" keeps direct callers and tests working. This matches how the UDP path now stamps datagrams with their receive time and how MatchCode takes an optional stamp. Truncating to PassingEvent::kMaxLength leaves the start time alone. Since burst_ is emptied when the timer fires, the next burst gets a fresh stamp. A test should fake the clock, feed bytes, advance the clock past the burst end, and check that the passing carries the first byte's time.